The teacher's class grid only counts a lesson's entries from the cards learners have already answered. Lessons nobody has started are missing, and totals are too small. The grid should list the lessons actually handed out, in book order, each counted against its real entries.

Today `ReadGrid` builds its lessons only from `card_states`: a lesson's size is the number of distinct cards anyone answered. To count against the real entries, the page needs the class's books. `NewerBooks` and `BookContent` exist, but they work per learner. Calling them one after another would read a version first and the bytes later, so a book published in between could pair one version with another version's bytes. I want one query that returns book, version and content together, ordered by book. It takes the versions the caller already holds so it can leave those contents out. A cached set of handed-out lessons can then refresh cheaply and only parse books that changed. `versionsHeld` is matched with `= ANY`, so it does not say which book a version belongs to. That is probably fine only if version numbers are unique across books, which still needs a check.

Around this, `ReadGrid` takes the handed-out lessons. Cards that are no longer a lesson's entries stop counting. Lessons from older books or renamed lessons still appear afterwards. `ClassView` and `PageService` also have to carry the cache. Tests should pin down that a held version comes back with no content while a new one comes back with its bytes, and that lessons join in book order, one lesson per name.